When a demo is played back, the developer overlays should show how much play time the demo has left, drawn above the frame-rate or mouse overlay. Today that countdown never appears unless a subclass supplies the remaining update count, and by default none does.

At present UpdateDeveloperOverlays asks the virtual GetDemoUpdatesLeft for the remaining updates. The base version returns false, so the demo-time overlay is only updated for a subclass that overrides it. Yet the base class already holds everything needed to work this out: mPlayingDemo, mDemo.mTotalUpdates and mUpdateCount. I plan to drop the hook and pass mDemo.mTotalUpdates - mUpdateCount straight to UpdateDemoTimeOverlay whenever mPlayingDemo is set. Any subclass that overrides GetDemoUpdatesLeft would have its override orphaned, so I need to search for overrides and remove them. I also want to check how UpdateDemoTimeOverlay handles a negative count once mUpdateCount passes the total.

The test should set mPlayingDemo and make mTotalUpdates exceed mUpdateCount by 6150, which is 61.5 seconds of 10 ms updates. It should expect DemoOverlayText to read "00:01:01". It should also check that the demo image is drawn on black just above the first overlay, with the blue frame showing around it.